When one equalizer slider moves during playback, the whole set of ten bands is pushed to the engine, and each band rewrites mpv's audio filter list. mpv reconfigures its filters once per rewrite, so the one band that actually changed is heard only after all the others have been rewritten for nothing. A rewrite should happen only for bands whose gain really changed. What mpv ends up playing must still match the last pass over the bands, including when the effect is switched off, the gains are changed meanwhile, and it is switched back on.

Today `MpvEngine::setEqualizerBandGain` range-checks the gain, stores it in `m_eqGains`, and returns early if the equalizer is disabled. Otherwise it rewrites the whole "af" property from `equalizerFilterChain()` and awaits mpv's reply. The handler probably calls this for every band after a single slider moves. That means up to ten full filter reconfigurations while the track plays, even when nine of the gains are identical to what mpv already has.

Comparing the new gain with the stored one before overwriting it is not enough by itself. The stored gains and the list mpv actually runs can drift apart. While the effect is off, gains are stored but the list is empty. A rewrite that mpv rejects also leaves mpv with something other than `m_eqGains`. So I plan a flag, `m_eqChainCurrent`, that says whether mpv's filter list reflects the stored gains. It gets set to true after a successful enable or rewrite, and to false on disable or on any rejected set. Unchanged bands are skipped only when the flag is true. I prefer this to caching the last chain string, because the flag states directly what the skip depends on. It also keeps the enable path as the one place that pushes a full chain after a period with the effect off. The flag needs a declaration next to `m_eqGains` in the engine's header.

The edge cases are the ones the test pins down. The first is back-and-forth passes: 12 dB, −6, 12, 12 on the 1 kHz band must end at 12 dB. The second is "flattened while off": the gains go flat while the effect is off, and re-enabling must apply them, so the result is 0 dB. The third sets the same gains while off, turns the effect on, and applies them again; the result must stay at 12 dB even though the last pass skips everything. Each case writes the output through the pcm output to a file in its own temporary directory. It plays a 1 kHz tone and checks the measured gain against the expected value within 0.5 dB.

To show the point of the change, I'm adding a benchmark. It moves the 1 kHz slider back and forth while a long track plays on the null output, and times how long each band pass takes to finish.